User presets saved from the plug-in are listed only for the standard LV2 plug-in, not for the new HQ (oversampled) variant in the same bundle. The two share one state format. The same user presets should show up and load in hosts for both plug-ins.

SyncLv2UserPresets writes one Turtle file per user preset and a manifest into the user-preset bundle. Each preset's Lv2Turtle::Preset carries only pluginUri = kLv2PluginUri. The manifest entry has a single lv2:appliesTo. A host looking up presets for kLv2HqPluginUri therefore finds none. The HQ plug-in now uses kLv2PluginUri as its stateUri, so the state key inside these presets already matches what the HQ instance reads back. Only the appliesTo statements are missing.

I could write a second copy of every preset under the HQ URI. That would double the files and the hashing in the record, and the copies could drift apart. Instead I set alsoAppliesTo to kLv2HqPluginUri. PresetStatements then writes a comma-separated appliesTo list, and the manifest string I build here gets the same second URI. I leave preset.stateUri empty so the state key still falls back to kLv2PluginUri. The file contents change, so existing bundles are rewritten on the next sync. A test should check that both the manifest and the preset file list both URIs, and that the state key still uses kLv2PluginUri.